Control plug-ins and apps built on the SDK cannot get at several rules the server already follows. These are reading and writing a control's JSON Hint properties (keys matched regardless of case), writing a colour as CSS "#RRGGBB", undoing the page's escape() coding of posted values, lower-casing names the way page names and plug-in keys are compared, and telling whether a component is a form. Authors end up re-implementing these and drift from the server. They should be part of the public SDK, and they should behave exactly as the server does.

Today the server keeps these rules to itself. It has kyGetProps/kyGetProp/kySetProp for hint properties, kyColor, kyUnescape and asciiLower for text, and a per-class FormStyle check inside the font lookup, where isFormStyled caches HasProperty("FormStyle") per class. These sit in pagegen headers and an anonymous namespace, so a plug-in author has nothing to call. The event helpers readEvent, readNumber, readIndex and clickOrDblClick lack KY_VCL_API too. I could copy the logic into the SDK, but then there would be two rules that can drift. So I'm moving the naming and text-coding declarations into hosting (Naming.h, TextCoding.h) and leaving pagegen with using-declarations only. The form test goes into a shared classFacts(c).formStyle, and shownFont uses that too. The SDK functions become thin exported wrappers with author-facing names: hintProperties, hintProperty, setHintProperty, cssColor, unescapeValue, lowerAscii and isForm.

The edge cases come from the server's behaviour. hintProperties gives an empty object when the Hint is not JSON, and a non-control has no hint properties at all. hintProperty returns empty text for a missing key. setHintProperty keeps the other keys. unescapeValue never raises. isForm treats an unreadable property name as absent, which is probably the job of classFacts now and needs a look. The SDK header needs hosting/Json.h for the Json return type. Tests should pin case-insensitive key lookup, non-JSON Hints, a set that preserves sibling keys, system colours resolving to #RRGGBB, round-tripping escape()-style text including %u sequences, and isForm on a form versus a plain control.